The compensator refuses some ordinary part programs. An outline that is closed and run on past its start, gone round twice, or cut with a lead-in and lead-out arc is reported as interference, because its new offset path meets an earlier one. A start-up move that already ends the tool exactly one radius beside the contour is refused. A start-up arc is refused under every strategy except inserting. I want each of these accepted, each behind its own switch, off by default. With the switches off, current behaviour must stay exactly as it is, and the switches must survive copying.

Today CheckIntervener flags a new segment whose offset path crosses or overlaps any offset path in the look-behind list, and the callers store message 12. It does not know that the tool may simply be returning to where it has already been. CrcEstablish_Normal refuses a start-up move of zero offset length with CRC_ERROR_ESTABLISH_FAILED. The header says the intersecting strategy falls back to the normal one at the concave joint such a move makes, and that the inserting strategy trims it to nothing. Only the inserting strategy accepts a start-up arc; the others give message 4. All of this matches the documented contract, so I will not change the defaults. Each new behaviour gets a flag beside m_InterveneEvade and m_CamTolerance, initialised false in both constructors and carried by the copy constructor and operator=.

For closure I add a protected ComesBackToItself(node). The callers ask it only after CheckIntervener has already found interference, and only with the switch on. That keeps the common path free of extra work, both when the switch is off and when it is on but nothing meets. Loosening CheckIntervener itself would be simpler to write, but it would mix the documented check with the extension and cost time on every segment. ComesBackToItself re-runs the check with the closure rule and must also keep the reversal test. It changes nothing and stores no message. The fixture harness should judge CheckIntervener the same way the callers do, by combining the two calls. The real callers still need a look to make sure every one of them asks.

The rule has two cases. The first is a retrace: the stored and new segments lie on one line or one circle, with the tool on the same side. The second is a closure: they meet at exactly one point P, every meeting of the offsets lies abreast of the loop, and each lead leaves P into the loop's air. Leads that leave tangentially, within 0.0019 of a dot product of 1, must curve away by more than EPSILON within one radius. The cases that must stay refused matter as much as the ones that pass: a concave closing corner, a slot narrower than the cutter, a lead-out through the far wall of a hole, a loop around a corner of walls, and the second loop of a figure-eight. Segments that meet twice are left unjudged.

For the start-up extensions I decide before the strategy dispatch in CrcEstablish, rather than patching three strategy routines. A helper classifies the start-up as set by the strategy, by insertion, or in place. An arc under a known strategy is rerouted to CRC_TYPE_INSERT, which already gives a radial line and a full-length offset arc. The cancel still follows the strategy set. A line whose programmed start lies within EPSILON of next's offset start is written in place: offset start at the programmed start, offset end at next's offset start, and next's intersect point set there. It still marks the segment compensated and the engine established, and stores the establish error if writing fails. A strategy outside the enum stays as set. Calling CrcMove on next for the test only writes provisional points.

The default-constructor comment should now say every extension is off. The Python binding needs the three settings, and the JSON step runner needs keys to read them.

Tests should pin down several things. With all switches off, existing results do not change. Each flag survives copying and assignment. In-place start-up works under normal and inserting strategies. A start-up arc under the normal strategy comes out as a radial line plus an offset arc. Closure fixtures should show the run-on and lead-in cases passing while the concave corner, the narrow slot and the second figure-eight loop are still refused.